The heater control dialog formats the measured voltage in its "calibration does not fit" refusal with its own private two-decimal formatter. Other dialogs need the same locale-independent fixed-point text. Formatting should be shared so messages stay consistent, and a value too long for a small buffer should never come out as blank text.

Today `OnOK` builds the refusal for `kTrueVoltage` through a local `TwoDecimals`. It calls `std::to_chars` in fixed format with 2 decimals into a 64-byte buffer and returns an empty string if that fails. Fixed notation of a large double can need hundreds of characters. Whenever the digits do not fit, the operator would read "( V measured)" with no number. `vin` here is probably an integer converted to double, so this dialog may never hit the limit. Even so, the helper is generic and sized too small for what it claims to do.

Rather than enlarge the buffer in place, I am putting a `FixedText(value, decimals)` beside `GeneralText` in the shared data-exchange helpers. Its buffer is large enough for the largest double in full, so every dialog uses one definition. This file then drops `TwoDecimals` and its `<charconv>` include, which nothing else here uses. A test should check that the refusal text shows the voltage with exactly two decimals and a point. It should also check that `FixedText` on a very large double returns non-empty text.